Saving a very large scanned PNG or BMP as a JPEG still builds the whole encoded JPEG in memory before any of it reaches the disk. That defeats the point of reading such scans a strip at a time, and a failed save can leave a half-written file behind. The JPEG should go into the file as it is produced, and the old file should be left untouched when anything fails. Two BMP problems also need fixing. A tiny, truncated BMP can claim hundreds of megabytes of rows and make the program reserve room for them. A BMP stored top row first comes back with a negative height and is rejected.

Today `PictureReader::jpegByRows` opens a `PictureRows` over the bytes and returns `rows->jpeg()` as a single QByteArray. `CardPhoto::saveJpeg` then writes that array through `writeFile`. The rows are read a strip at a time, but the encoded output still accumulates in one buffer. For a scan of an album page that buffer can be large, and it duplicates work the row reader was built to avoid. I want the main form to take a `QIODevice &` and return a bool. `PictureRows` grows a matching `writeJpeg(device)`. The QByteArray form stays as a thin wrapper that opens a QBuffer over a local array and returns empty on failure, so existing callers keep working. I need to check that QBuffer is already included in this file.

On the card side, a picture read by rows should skip the `jpegBytes()`/`encoded` path entirely. It gets its own `writeByRows`, which opens a QSaveFile, hands it to the device overload, calls `cancelWriting()` on failure and otherwise commits through `commitWhole`. A failure mid-stream, whether an unreadable row, a picture too large for a JPEG or a full device, then leaves the previous file in place. The header comments in the reader, the rows class and the card photo need updating to say the output goes "straight into the file".

For BMPs, `header()` currently trusts whatever `formatOf` and QImageReader report. An uncompressed BMP of only a few dozen bytes can declare a huge width and height. Any decoder that sizes its buffer from the header allocates for rows that are not in the file. I plan to check this from the header fields alone, before the reader is consulted. The file needs at least 14 + 40 bytes. The check reads the info size, width, the absolute value of height, bit count and compression as little-endian values, and acts only on BI_RGB (0) and BI_BITFIELDS (3). Every other case returns false and is left to Qt, including a non-positive width, a zero height or zero bits. The stride is the row rounded up to 4 bytes. The room is the file size minus the 14-byte file header and the info header. I divide the room by the stride and compare the height against that, rather than multiplying the height by the stride, so that no product can overflow. The room ignores any palette and the pixel offset, so it overestimates what is available. That means the check only refuses files that are clearly short, never honest ones.

Height is read through `std::abs` because a top-down BMP stores a negative height. Qt passes that sign on in `reader.size()`, so `header.stored.isEmpty()` currently throws such pictures away. For BMPs I take the absolute value of the stored height before that check. I include `<cstdlib>` and `<QtEndian>` for these.

Tests should cover several cases. A short BMP claiming a large area gets no header. A complete BMP, and one whose data stops exactly at the last row, still get one. A top-down BMP reports a positive size. A 16-bit BMP with colour masks (compression 3) that is short gets no header. A compressed BMP is left alone. Writing by rows into a device that refuses data returns false. And a failed save leaves the old file intact.